Callers that work with a database connection today have to ask which dialect it is (SQLite or Postgres) and then branch on the answer. They do this to choose column types, transaction statements, tuning pragmas, cursor handling, and whether to use the batched or the per-frame merge. That spreads backend-specific knowledge across the codebase and makes adding or changing a backend error-prone. Each connection should instead answer these questions itself, so callers stay backend-neutral and the SQLite connection behaves exactly as it does now.

Right now SqliteConnection identifies itself by returning SqlDialect::Sqlite from Dialect(). Callers use that value to decide behaviour. The Postgres merge, for example, rewrites its temp-table DDL with ForDialect(..., SqlDialect::Postgres), and there is probably similar branching elsewhere for BEGIN forms, pragmas and table checks. I want to drop the dialect enum from the connection interface. In its place, each connection gets overridable operations. PrepareCursor, Begin/Commit/Rollback with a TransactionKind, Tune for a Workload, HasTable, HasForeignTables, TypeName for a ColumnType, and IsServer. Callers like WithTypes(..., db) and a new MakeFrameMerge factory can then ask the connection directly rather than switching on a tag.

For SQLite the answers are simple. A cursor is just a prepared statement, because SQLite steps several statements on one connection side by side, so the fetch size is ignored. A write transaction uses BEGIN IMMEDIATE so the write lock is taken up front under the busy timeout, rather than at the first write partway through a log. Tune always sets temp_store to MEMORY and adds a large negative cache_size only for Workload::Importing. HasTable queries sqlite_master with a bound name. HasForeignTables ignores its argument and reports whether any table exists at all, since a SQLite file is one database. TypeName maps Id to INTEGER PRIMARY KEY, Bytes to BLOB, Real to REAL and Time to TEXT. IsServer is false, so MakeFrameMerge will pick the per-frame SQLite merge.

Every former Dialect() caller still needs a look, and the Postgres connection needs matching overrides. Tests should pin down a few things. An import transaction must block a concurrent writer right away. HasTable must be true only for real tables. HasForeignTables must be false on an empty file. MakeFrameMerge must pick the SQLite merge for this connection.